The check that a finished transfer leaves no body or timer alive lives in its own test, which only tries a few hand-picked endings: an oversize body that is cut, a 503 status, a stall, and a refused connection. Most failure rows in the main fetch-failure table are never checked for leftovers, and a refused connection has no row there, so its exact error text is never asserted. Every ending the table covers should be checked for leaks. A refused connection should be a normal table row that expects `ConnectionRefusedError` and the text "Error #1: Connection refused".

Today the data-driven failure test feeds a fault string per row. When that string parses as a fault, the simulator is set up and the channel fetches the forecast page. When it doesn't parse, like "file:///etc/hostname" or "127.0.0.1/a.csv", the string is fetched as a URL, and the channel rejects it before any request, so the task is already ready. A separate test, `finishedTransfersLeaveNothingAlive`, runs four hand-picked scenarios ten times. After each round it flushes deferred deletes and asserts that `DownloadChannel::transfersAlive()` and `m_timers.alive()` are both zero. So the leak guarantee is only checked for those four cases, not for every ending the table lists.

I want the leak check to run for every row. The simplest way is to move the flush-and-count assertions to the end of the table-driven test, after the status and text checks, and delete the standalone test. The flush of `DeferredDelete` has to come first, because replies and transfers probably go away through deleteLater, and counting before that would report things that are already scheduled to die. I could keep the separate test and just widen its list, but then the same scenarios would be described twice in two forms. The table already knows how to drive a stall by advancing the timers, so duplicating that elsewhere gains nothing. Folding the tests together does drop the ten-fold repetition. I accept that, because each row now exercises its own ending once, along with the rest of the test's checks.

Of the old loop's cases, the refused connection is the one with no row in the table yet, so I add one. Its fault string is `RefusingUrl().toString()`, with zero delays, expecting `QNetworkReply::ConnectionRefusedError` and the text "Error #1: Connection refused". That string won't parse as a fault, so `parsed` is empty. The existing `isReady` assertion would then demand that the task be ready at once, which is wrong. A refused connection is only discovered asynchronously, after the socket attempt. So the immediate-readiness expectation has to exclude strings that are real HTTP URLs: ready at once only when the string isn't a fault and doesn't start with "http:". The two rejected-scheme rows keep their current expectation.

For the new row, the status assertion works without special handling. The error is neither 0 nor at least 400, so `httpStatus` must be 0. The last state must be `DownloadState::Error`, and the last text must start with the given message. While touching the success/failure branch I also put braces on the `if` so it matches its `else`.

What the test should pin down is that every row, whether it ends in success, cut body, HTTP error status, stall timeout, unsupported scheme or refused connection, ends with zero live transfers and zero live timers once deferred deletes are processed. The refused row should also fix both the error enum and the exact message prefix. The stall row deserves a look to confirm it still advances the fake clock past the timeout through its wait column, since that is what the removed loop did by hand.